When an atomic file write fails because the disk is full or a file-size limit is hit, the error message users see is often just "Unknown error". They need the real system reason, such as "No space left on device", to understand and fix the failed save.

Today writeFileAtomically opens a QSaveFile, writes, flushes explicitly and commits. On failure it copies file.errorString() into the caller's error string. When the explicit flush is what fails (a short write from a full disk or a size limit), Qt probably doesn't set a meaningful message, so the text comes out as "Unknown error" or empty. The operating system still records the cause in errno. So I clear errno before the chain, read it right after the chain fails, and use qt_error_string(code) only when Qt's text is empty or exactly "Unknown error". I don't always prefer errno, because Qt's own messages are better when it has one, and errno could be left over from something unrelated.

I read errno before errorString() or cancelWriting() can touch it. A zero code keeps Qt's text. A test should fill the disk or apply a file-size limit and check that the error names the real cause.